The test `AnFmuStandsBesideATiebackCasesGeneratedLoops` writes a case file whose `database` and `file` values are filesystem paths placed inside TOML basic (double-quoted) strings. On Windows those paths contain backslashes, which TOML reads as escape sequences. The case file then fails to parse or points at the wrong path, so the test breaks on Windows only. The generated case text should hold any path verbatim on every platform.

Right now the test builds the case header by splicing `db` into `database = "..."`. For the second run it splices `plant` into `file = "..."` the same way. On Windows both are temp paths full of backslashes. In a TOML basic string a sequence like `\U` or `\t` is an escape, so the parser either rejects the file or silently changes the path. Either way `Dcshost run` never sees the database or the FMU the test meant. The other string values in this test, such as loop names, signal names and the model type, have no backslashes, so they can stay as basic strings.

The simplest fix is to switch just those two path values to TOML literal (single-quoted) strings. Literal strings take their content as written, with no escape handling. I could instead escape backslashes in the path, or turn them into forward slashes. That needs a helper, and forward slashes change the path the tool receives. A literal string keeps the path exactly as the OS gave it. One limit is that a literal string can't hold a single quote. Temp paths probably won't contain one, but it's worth keeping in mind. I'll add a short comment saying why these two values differ from their neighbours. Other tests that build case files around paths may have the same problem and need a look. The test's check stays the same: the trace from the tieback run and from the blocks-file run must match byte for byte.